The UI tests decide whether a button's caption is shown, greyed or missing by looking for near-black pixels anywhere in the button's rectangle. That check depends on the skin. On a darker button face the face itself can pass as text. The button's own dark outline or rounded corners can also be mistaken for caption ink. When that happens, tests of the ON/OFF button and the clock window's captions report the wrong state. I want the caption check to work whatever colour the skin gives the button face. It should count only real text, and a greyed or absent caption should read as nothing.

In this alarm test, `captionInk` is a free function declared next to the fixture. It returns `pixels::inkBox` over the whole control using `pixels::dark`, which accepts a pixel only when red, green and blue are each below 70. That threshold is absolute and covers the full control rectangle. So the box can pick up the button's outline and corners. On a skin whose face is itself dark, most of the face qualifies as ink. Greyed captions then stop reading as null, and the ON/OFF width comparisons lose their meaning.

I want to judge ink relative to the face rather than against a fixed colour. I take the face as the control inset by 3 pixels on each side, which leaves out the outline and rounded corners. I take the median grey of that area as the face's own shade, since text covers well under half of it. A pixel counts as caption when its grey is below the median minus 35, capped at 60. Greyed text is drawn lighter than the face, so it never qualifies and still gives a null box, as the tests expect. I could loosen or tighten `dark`'s numbers instead, but any fixed value stays tied to one skin. If the face lies off the window, the classifier should match nothing rather than fail.

This is a pixel-classification concern, so it belongs in the `pixels` namespace, alongside a count variant. The fixture's declaration and definition of `captionInk` go away, and so does `pixels::dark`, which loses its only purpose. In this file, every call becomes `pixels::captionInk`; the assertions keep their meaning. The clock-window test that counted `pixels::dark` inside each button should switch to the new count so both measures use the same rule. Any remaining users of `dark` still need a look.

The tests should keep pinning the same behaviour. "ON" has no ink before a time and sound are set, and gains ink afterwards. After pressing it, the caption's box widens by at least 3 pixels for "OFF". After a restart, "OFF" shows with the same ink width.